The code that fills a ROM listing row's text columns (part number, BIOS date, BIOS version, configuration file name, product name) is written inline inside the routine that reads the ROM and fills the row. The programming state machine now being built also needs those strings, taken from ROM or image bytes, in the same form. Without a shared way to get them, the new code would copy the extraction and the truncation rules, and the two could drift apart. The extraction should be reachable from the programming code and give identical results for the listing.

Today ReadRomStart fills the row after the read. It sets hasImage from the 0x55 0xAA signature. It calls GetPartNumber with a limit of kRomStringSize - 1 and terminates at the smaller of the returned length and kPartNumberMaxChars. It does the same with GetBiosDate against kBiosDateMaxChars. It asks GetConfigFileName for a name, and when that returns 0 it hands configFileName to GetBiosVersion, presumably so the version line can supply one. Otherwise it passes nullptr. Last it calls GetProductName. All of this works only on romBuffer and valid, so it only serves the listing path, while the ProgramRom work will probably want the same column strings from other buffers.

I plan to move that block as-is into a private member, TakeRowStrings, taking the row, a const byte pointer and a valid count. ReadRomStart then calls it in the same place: after the early return on a failed status or a TEV_MIB family, and before the listImages pass that rereads the ROM into romBuffer. I prefer a member to a free helper in the anonymous namespace. LegacyLength is being turned into a static member for the same reason, so the programming steps can reach it. It also fits the Get* helpers, which look like class members. The header needs the declaration next to the other programming-state methods. The pointer is const, so the Get* helpers must accept a const buffer, and I still need to check that they do.

Behaviour should not change, so the order of calls and the truncation bounds stay exactly as they are. A test should list a ROM image with a known part number, date, version and product name, with and without a configuration name, and compare the row strings to what the listing produced before. It should also cover a part number longer than kPartNumberMaxChars to confirm the cut point.